When the order list is sorted by a column, a refresh tick of a long list probably still leaves the window unresponsive for a noticeable time while the rows are re-sorted on the user-interface thread. Our event-loop benchmark only measures the list in the server's order, so this cost is invisible. We want the responsiveness benchmark to also cover a list sorted by the customer column, with changing rows, at both list sizes it already uses. Then the work to move the sorting off the UI thread can be checked against numbers.

BM_EventLoopBlockDuringTicks takes two arguments: the list size and whether one row changes before every tick. It reports the longest event-loop gap and the median of each tick's longest gap. The list view is never sorted here, so the proxy's sorting never runs during a tick. The model is gaining ranks computed beforehand for a sorted column, which the proxy can use instead of comparing values on the UI thread. Without a sorted case the benchmark cannot show whether that helps.

I am adding a third argument. When it is non-zero, I call sortByColumn on listed.window.lviewMain with OrderListModel::ColStranka ascending. I do this after ReadyToMeasure and before the warm-up RunOneTick, so the warm-up tick already runs sorted. I chose the customer column because its values are real strings that differ from row to row. The date column goes through QDate parsing and would measure something else. The sort only makes a difference in the changing case, because an unchanged list should not re-sort. So I add {n, 1, 1} for 10000 and 100000 and keep the existing cases as {n, x, 0}. That needs the header include for OrderListModel.

I am also fixing the comment above the benchmark. It now describes the second and third arguments, and it no longer mentions tick_ms, which the listed outputs do not include. Correctness stays with the tests. One test checks that rows reach the window ranked by the sorted column and shown in the expected order. Another checks that the sort proxy gives the same ascending and descending order whether it uses precomputed ranks or the values themselves.